The host's preset-file loader checks vendor, product and version against fixed Brimlow texts. Any other plug-in it drives, such as a test plug-in with different identity texts, cannot load its own presets. The check should follow whatever plug-in is being driven.

Today HostLoadPresetFile passes kHostVendor, kHostProduct and kHostVersion to LoadPresetFromXML. These are constants in the host header, set to "Kestrelbay", "Brimlow" and "3.2.3". The header itself says these functions run against the base object so that any plug-in, the equaliser or a test's, can be driven. Hard-coded identity texts break that promise. Brimlow keeps a second copy as kVendor, kProduct and kVersion in its own source, so the two copies can drift apart. The plug-in already answers GetVendorText, GetProductText and GetVersionText, so I read the texts from plug and wrap each in WDL_String.

Brimlow's LoadUserDefaultPreset and SaveUserDefaultPreset change to read from the same accessors, and its private constants go. The host header drops its constants. The host test file probably still needs those texts for its HostPlug and for writing matching preset files, so they move there. A test should load a preset written with a plug's own identity and pass. It should also reject a file whose vendor, product or version differs, raising the "not a Brimlow preset file" error.